The printed report is a single A4 page today. Observations that do not fit their box are cut off, and the report has no header, chart, calculation details or page numbers. The report should run to several pages. It should carry the calculation's name, date and version, continue long observations onto later pages, and include the scour-time chart and the full intermediate calculations with validity notes. Every page should be numbered.

Right now TfrmReporte takes a ready-made ReportLayout and stores it before the printer, and connectPreview paints that single layout with PaintReport. Observations are wrapped at paint time by WrapObservations against the printer, and anything past the box height is dropped. To make pages that flow, the layout has to know where lines break, so the measuring moves into BuildReportLayout through a ReportMeasurer interface. That keeps the layout code free of Qt and testable with a fake measurer. The Qt side supplies ReportTextMeasurer, built on the printer's font metrics, so the break points match what gets drawn. This means the constructor takes the ReportSource instead and builds the layout itself. The printer has to exist and be set up before it is measured on. So I reorder the members to put m_printer before m_layout, and use a small SetUp helper that configures the printer and returns it inside the initializer. The chart needs the series, so I keep a copy in m_series. The paint callback hands PaintReportChart the box and size.

Existing layout tests should go through the fake measurer via a local wrapper. New tests should pin down a few things. Observations that overflow must continue on the next page. The page count in "page N of M" must be consistent. An empty paragraph must still take up one line.